When the program runs without a display, for example from a scheduler, the toolkit prints notes about the missing desktop session to standard error. The scheduler mails whatever lands on standard error, so every run sends noise. Only the program's own messages and real toolkit failures should reach it.

Today main checks HasDisplay, and when there is no display it sets QT_QPA_PLATFORM to offscreen and goes on to construct TApplication. Qt's default message handler still writes its debug, info and warning notes to stderr, and the offscreen platform tends to produce those about the missing session. Because the scheduler mails any stderr output, an otherwise clean run still produces mail. I'll install a message handler with qInstallMessageHandler before the application object exists, so the notes emitted during construction are caught too. It does this only in the unattended branch, so interactive runs keep Qt's default output.

The handler passes on only QtCriticalMsg and QtFatalMsg, written with fprintf to stderr as local 8-bit text, so real toolkit failures still reach the operator. One edge case to keep in mind is that a fatal message goes through the handler, and Qt probably still aborts afterwards. The program's own stderr output doesn't go through Qt logging, so it should be unaffected, though that is worth confirming. A test should run unattended and check that stderr holds no toolkit warnings and that a critical message is still printed.